The sales report, like several other printouts, ends each body row and each totals line by moving the print position down one line and back to the left margin by hand. That step should be one shared operation on the print context, so every report advances a line the same way. The row comment about how amounts sit relative to each other also reads wrong and should be corrected.

In PrintSalesBody, each detail row places its cells with PrintWhole and printContinue. Each row then ends with two manual statements: CurrentY grows by textHeight() and CurrentX is reset to 0. The totals loop ends the same way. Elsewhere the same pair is written out by hand too, inside PrintContext::print, in the line-break branch of printContinue, and in the invoice totals. I am adding newLine() to PrintContext and calling it from all of these places. I could end the line with pc.print(QString()) instead, but that routes an empty string through printContinue and drawText only to move the cursor. A dedicated call states the intent and draws nothing. In the sales file the output should be identical, because it already used the argument-less textHeight(). For print and printContinue, textHeight's parameter is unnamed in its definition, so passing the text probably made no difference there either. That is worth confirming.

I am also rewording the row comment. The old wording says each amount ends where the one before it ends. The columns passed to PrintWhole are adjacent ranges (6768–8352, 8352–9648, 9648–11088), so "clear of the one before it" describes the placement better. A test should check that after a row or a totals line, CurrentX is 0 and CurrentY has grown by exactly one line height of the current font. It should also check that the page-break test at the top of the row loop still fires at the same point.